When a float array is written as rows of F fields with a bad-value flag, values that are too wide for the field should be made bad and written as the flag. Today a NaN appearing after the first valid value can stop that from happening, so an oversized value is not flagged as it should be. Only a NaN in the first valid position should turn the range check off.

Before writing, wr2darr gets a minimum and maximum with util::arrr4getminmax(-n, a, amin, amax). It then checks ranges only when amin is not bad and either amin is below the flag or amax is above its negation. How that scan handles a NaN later in the array depends on its comparisons. Probably the NaN throws off the result, so range ends up false and a value such as 123456.7 in an F10.4 field is written as stars instead of being made bad. The rule I want is narrower. Whether there is a range depends only on the first valid value: a NaN there gives no range, and anything after it cannot switch the check off.

I will do the scan myself. I skip leading bad values to find first, and set range to first < n && !std::isnan(a[first]). The main loop then starts at first. An all-bad array gives first == n, so there is no range. I would rather not change arrr4getminmax, because its other callers probably rely on its current behaviour. The file no longer needs util/arrays.h but does need <cmath>.

For the test, I rename the existing case so it says only a first-position NaN disables the check. I add an array with a bad value, then 1.0, a NaN, and 123456.7. The test pins the written row and checks that b[3] becomes badr4().